Sounds saved as PCM in the WAV extensible layout, which many editors write, stay silent in the game when they should play. Separately, if the ALUT start-up fails once, every later sound in the run is silent too. Both should play normally.

ReadSoundFile reads the whole file into bytes and accepts it once Wav::Parse succeeds with a non-empty data chunk. Parse is being taught to treat tag 0xFFFE as PCM when the fmt chunk is at least 40 bytes and its sub-format names PCM, and to record info.format_offset. The ALUT memory loader still knows PCM only by tag 1, so it would still refuse those files. Rather than rebuilding a short 16-byte fmt chunk, which would shift every later offset, I overwrite the tag in the buffer with kFormatPcm when sound is true. The rest of the 40-byte chunk stays, and I expect the loader skips it by the chunk length, but that needs a check. Parse presumably refuses every format other than PCM, so the rewrite never relabels a foreign format. That needs confirming too.

UseAlut sets asked to true whether or not alutInitWithoutContext succeeds, so one failure silences the whole run. I keep a ready flag that becomes true only on AL_TRUE, so the next sound tries again. The tests should pin down three cases: extensible PCM loads all 2 × 22050 bytes, a copy cut to 1000 bytes gives a silent slot, and sub-format 3 stays silent.